Extracting an entry and building a group each keep their own hand-rolled record of which shared file handles they opened, so that a nested run during a yield does not close another run's files. The two copies of this logic differ in small ways. Make both use one shared, consistent mechanism that closes only the run's own handles and drops an unfinished save on any failure.

Today extractEntry and WriteGroup each hold raw std::uint64_t openIds and a closeOwn lambda. It compares files.openId(h) against the recorded id before closing, swallowing RtError, and WriteGroup also threads a reference to ownPacked through packFile. The two lambdas already disagree. One clears its id only on a match, the other always clears it. Each new caller would copy this again. I want a small RAII object tied to FileHandles that keeps (handle, openId) pairs. It records an open with opened, checks it with holds, and hands a handle back for commit with release. close runs only when the handle still holds this run's id. The destructor calls closeAll, so a path that forgets cleanup still drops the unfinished save. I'll put the members in this file beside FolderIndex.

Edge cases: openId returning 0 means nothing was opened, so I record nothing. Reopening the same handle within a run overwrites its entry instead of adding a second one. close catches everything, not just RtError, because it is noexcept. closeAll works backwards so the last open closes first. release erases the entry even when it no longer holds, so a stale entry never lingers. Tests should pin down these cases. A nested run that reopens Output during a yield keeps its handle, and the outer commit is skipped. A failure after openSave leaves no output file. WriteGroup reports BadFileName when its Output was taken away.